The editor cannot reopen a preset from the send history, and once a preset is sent it loses track of where it first came from. The window title should name a history entry when one is opened. Each send should record the preset's first source and whether it was edited since then, so the history can show it.

Today Origin has only four kinds: Keyboard, Sent, Default and Document. Its detail holds a firmware version, a memory slot or a document name. When sentToKeyboard runs, the origin is replaced wholesale with a Sent origin, so the document or keyboard the settings came from is lost. I am adding a History kind, whose detail is the history entry id. I am also adding two fields: source, a short phrase in the history's words such as "from the keyboard" or a document name, and given, the PresetValues as they were on arrival. A later send can compare against given to tell whether the settings were edited.

I keep given as a shared_ptr to const values. Origin is copied around freely, and a full value copy per copy seems wasteful. I default both new fields with = {}, and existing two-field brace initialisers like Origin{Kind, detail} keep compiling. EditSession fills the fields at every place it sets an origin: construction, replace, export and startWith. A send carries over source and given rather than resetting them. The window's originText needs a History case. Tests should pin down that source and given survive a send, and that opening a history entry titles the window with its id.